When a slide list cannot grow, the library code quietly carries on. Opening a library file or a folder keeps only the slides that fit, and a later save writes that partial library back, so the rest are lost. Adding a copy just does nothing. Renaming has a second gap: it checks the new name before cutting and upper-casing it the way the file stores names. Two names that differ only past what is kept can both pass and then collide in the file. Both cases should fail with a clear error and change nothing.

Today, when `SetCount(m_count + 1)` fails, `CreateFromBytes` and `CreateFromDirectory` simply `break`. The comment says they keep the slides read so far. `AddCopy` just returns. Nobody is told. A caller that opens a library, changes it and saves it writes back a truncated file. A move command built on `AddCopy` may think the slides reached the target and then delete them from the source. Any failure to hold one more slide has to become an exception raised before anything is written or deleted. I'll add a small helper that throws `EVarnelError` with "Not enough memory to hold …" and a description: the block count and file name for a library, the folder for a directory, the slide name converted with `Cp1252ToUtf8` for `AddCopy`. The messages must name the file, folder or slide so the user knows what failed.

Keeping the partial list is not an acceptable fallback. Nothing can tell a short library apart from one that was cut. So the constructors throw too, rather than returning a list with a flag. In `AddCopy`, the branch that replaces a slide with the same name returns before `SetCount`. Replacing needs no room and must keep working when the list is full.

Exhausted memory can't be produced in a test, so `SetCapacity` needs a way to refuse growth on purpose. I'll keep a process-wide atomic limit that defaults to `INT_MAX`. A setter for tests treats a non-positive value as "no limit". The limit applies only when `n > m_capacity`, so shrinking or trimming a list that already exceeds it still works. A refusal behaves like the existing `capacity > INT_MAX` path: nothing changes and `SetCount` reports failure.

For `Rename`, the problem is that the uniqueness check uses `CutName` (cut to `kMaxNameLength`), while the directory entry keeps less and upper-cases a..z. The fix is to convert the name with `StoredSlideName` first, test that result for emptiness, look it up with `IndexOfName`, and store that same string. The slide then holds exactly what the file will hold. A name that is empty only after conversion is refused. Renaming a slide to its own stored name in other letters still succeeds, because `other == index`. The header comment for `Rename` and the constructor comments need updating. The command-line rename probably should report the stored form of the rejected name, since that is what actually collided.

Tests should pin down several things. Renaming to a 40-character name gives 31 upper-case characters. Two names differing only at position 32 or later are refused, and the existing name stays. Renaming a slide to its own long name in lower case succeeds. With the limit at four, a fifth `AddCopy` throws with the slide's name in the message, the count stays four, and a same-name replacement still works. A saved five-slide library, and a folder of five slides, each fail to open with the path in the message. The limit must be reset afterwards by a guard, so other tests are unaffected.